When the advanced-settings log shows a failure, it currently prints only the raw internal text, such as "Internal error e003 at Cmd:…". Operators cannot tell what went wrong. Alarm entries should first say in plain words what failed, for example that the processor refused a command and why, and then keep the original text for support.

Today `addLogEntry` appends `text` to the log exactly as received, whether or not it is an alarm. So a refusal from the dispatcher shows up only as "Internal error e003 at Cmd:65280, Val:24", and the reason the device model knows for that code never reaches the operator. The control dialog's message box needs the same wording. So I will route both through one shared translation. For the log it gets the command map through `m_zun->GetCmdMap()`, which allows for a null `m_zun`. It turns a known detail into a plain-language sentence and hands back anything it does not recognise unchanged.

In the log I want the plain message first and the raw text in parentheses after it, trimmed so the trailing newline does not end up inside the brackets. If the translation changes nothing, the entry stays byte-identical to today. Non-alarm entries skip translation entirely. The alarm-sound path below is left alone.

A test should emit an alarm reading "Internal error e003 …\n" and check that the log ends with "The processor refused a command: Block checksum error. (Internal error e003 at Cmd:65280, Val:24)". It should also check that an alarm it does not recognise, such as "Output 3 is limiting", still appears as is.